When the toolbar is narrower than its row of buttons, the buttons at the right end get clipped or pushed out of view, and nothing gives access to them by mouse, keyboard or screen reader. The toolbar should keep the buttons that fit and offer the rest from a control at its right end. That control should show each offered button's enabled and checked state, be reachable with Tab, and go away again once the bar is wide enough.

Today TVtToolBar only lays buttons out left to right at m_buttonSize width, with kSeparatorWidth for separators, and it sizes itself to the button height. Nothing reacts to the width, so on a narrow bar the trailing buttons just fall off. I want to override resizeEvent and recompute the row each time. I add up the extents of the shown buttons. If the total exceeds contentsRect().width(), I reserve kMoreWidth for a right-aligned QToolButton with an instant-popup QMenu. Buttons stay in the row up to that limit. Once one button fails to fit, every button after it overflows as well, so the row keeps its order instead of backfilling gaps with later small items. A separator left at the end of the row moves into the overflow. The menu is rebuilt on aboutToShow rather than kept in sync, so it always shows each button's current enabled and checked state. A separator in the menu only goes between entries, never first.

One edge case matters. A button that application code hid on purpose must stay hidden and not count toward the width. So I treat a button as part of the row only if it is one I overflowed myself, or if it is not explicitly hidden. The row buttons take no focus, so the more button needs TabFocus or keyboard users cannot reach the overflow. It also gets an accessible name. The header needs overflowed() and moreButton() accessors for tests. The test should check which buttons stay visible and where the more button sits. It should check the menu entries, states and groove, and that triggering an entry clicks the hidden button. Finally, widening the bar should restore every button and hide the more button.